The real-page tests read corpus files straight from a hard-coded path under the shared directory. When that corpus is absent, they do not skip. They read nothing and then fail. Tests that need the corpus should skip cleanly when it is missing, with one shared way to find it.

Right now `Shared` opens `CLIPVANE_SHARED + "/realweb/pages/" + name` with an ifstream and dumps its rdbuf into a stringstream. If the file is not there, the stream silently yields an empty string. `RealPagesGiveWhatTheyHold` would then split nothing, and `ASSERT_GT(rows.size(), 90u)` fails for a reason that has nothing to do with page-media parsing. The HLS tests copy the same helper, with "/realweb/hls/" in place of "/realweb/pages/", so the path logic is duplicated across files.

I'd rather not add an existence check inside each test file. Instead I'll move the lookup into a shared support header. `test::CorpusFile(subdir, name)` will do the reading, and a `CLIPVANE_NEEDS_CORPUS(subdir)` guard at the top of each corpus-dependent test will skip when that corpus is unavailable. `Shared` becomes a thin forwarder, and the HLS tests get the same treatment. The support header probably also needs a build-system entry, which I still need to check. Two cases should be verified. With the corpus present, the test still asserts as before. With it absent, it reports as skipped, not failed.